When opening balances are checked on a dataset reached through a server, the choice between single reads and one read of all own rows hangs on timing the first two reads against a threshold. The outcome varies with network load, and those first reads are already round trips that cost time. Through a server, the own rows needed for the check should always come back in one statement, whatever their number, and only for the accounts that matter. A local file should keep its current size-based behaviour. The results must stay exactly those of the row-by-row reading.

Today OwnRowsReadingOn gives every connection the same size threshold, OwnRowsReadAtOnce (256). Through a server it also sets atOnceWhenSlowerThan to OwnRowsSlowRead, one millisecond. CheckOpeningBalances reads the own rows at once if the found accounts reach the threshold. Otherwise, on a server, it times two single reads and switches to ReadOwnRows when they averaged at least that long. That whole-table read, WHERE HCODE=' ', also brings rows of accounts without sub-accounts, and that is why the size threshold exists.

The timing probe is the weak part. It depends on the clock and the network, so the same dataset can be read two ways. It also spends two round trips before deciding. Lowering the threshold for servers alone would still make the server send every own row. I would rather narrow the statement itself: an optional onlyWithSubAccounts flag on ReadOwnRows adds an EXISTS on KAMOKU_SZ for a row with the same SCODE, KCODE and BCODE and HCODE<>' '. The single reads are probably asked only for such accounts. With that filter, a server can always read at once, and OwnRowsReadingOn returns {1, true} there and {OwnRowsReadAtOnce, false} for LocalOnly. The chrono member OwnRowsSlowRead, the probe loop and the chrono includes go away, and the comments on the form and on ReadOwnRows need rewording.

On edge cases: with atOnceFrom at 0, an empty account list would still fire the statement, so I guard on found being non-empty. A NULL key part fails the EXISTS equalities just as it fails the key match, so nothing changes there. Keys with several own rows or values that do not convert still fall back to the single read, and a failing statement still leaves everything to it. The default argument of false keeps other callers of ReadOwnRows on the full read, though they are worth a look.

The equivalence test's third pass should call CheckOpeningBalances with the server reading {1, true} and match the single and all-at-once passes. The connection test should pin 256 and false for a local file, and 1 and true through a server.